Checking a large hierarchical design uses far more memory than it should. The per-module program and the engine's per-node arrays grow one item at a time. By doubling they can end up nearly twice the size they need, and they are kept for the whole run. Each instance in a module's program also carries its own copy of its module name. Peak and resident memory for big designs should shrink with no change in behaviour.

The ModuleProgram constructor fills registerIds, cellStarts, sinks, sources, counters, machines and instances by push_back or emplace_back from the compiled runtime and the working copy, and it never reserves space first. It then flattens the per-register watching lists into watchStarts and watchers the same way. For a large module these vectors live as long as the program does, so the slack left by growth by doubling is wasted for the whole run. Every size is already known before filling starts: compiled.registers().size() (with one more for cellStarts), compiled.sinks, sources, counters and machines, and net->instances.size(). For the watchers I can sum the list sizes in one pass first and reserve watching.size() + 1 starts. I prefer exact reservation to calling shrink_to_fit afterwards, because it never overshoots and avoids a copy at the peak.

InstanceProgram also stores moduleName as a string. It duplicates what the working copy's instance record already holds, and there is one per instance. I am dropping that field and changing the one reader, Reconfigure, to look up nodes_[n].program->net->instances.at(instance.id).moduleName. This only works if the record is still there for every instance id, and that seems likely because the program is built from net->instances. A test should confirm that dynamic instance creation still resolves the right module, and that a check of a large hierarchy gives the same outcome as before.